Today a halo exchange can't tell how much it has sent or how long its process waited on neighbours, and callers have no single way to get the right exchange for a process's block of a run split across several processes. Both are needed to run and measure multi-process runs.

The header currently declares an abstract halo_exchange with set_bdy and share, plus whole_grid_exchange for a process that holds the entire grid. It notes that a build with MPI adds another exchange in mpi_exchange.hpp. Nothing reports what an exchange has cost, and a caller picking between the whole-grid exchange and the MPI one would have to know the build and the process count itself. I'm adding a small struct of totals: bytes sent, messages sent and seconds spent waiting. There is also a virtual totals() that returns zeros by default. That way whole_grid_exchange, which sends nothing, needs no override, and only the MPI exchange reports real numbers.

I'm also adding a factory, make_halo_exchange(grid_bounds, patch_bounds, block_layout). It returns the exchange for this process's block under layout l over processes::count() processes, and the whole-grid exchange when the count is one. The factory keeps MPI types out of the callers. The header now needs cstdint, memory and the layout header. Callers that build whole_grid_exchange directly probably need a look and should switch to the factory. A test should check that a single process gets zero totals and the whole-grid behaviour. With MPI it should check that bytes and messages match the halo sizes the layout implies.